The fuzzer reports false failures when a document that is not editable goes through the document answer and back. Such a document opens as its picture alone, so its state and records need not come back. The fuzzer should accept this. It must still catch a picture that changes on the way and keep the full comparison for editable documents.

Today the fuzzer encodes the document with DocumentAnswer::encode and decodes it. It then requires the editable flag, sameState, the base record and the count of tileset copies all to match, whatever the document is. A document that is not editable probably reaches the editor without its state or records, since only its picture matters there. For those documents the strict check fails even though the answer is correct. The check also never compares the picture itself. A mangled master would pass as long as the state matched.

I'll keep the editable comparison for every document and add a check that the handed maptile's master() equals the master the fuzzer built earlier. The state and records comparisons will apply only when the document is editable. That checks exactly what each kind of document promises and drops nothing for editable ones. The early return for non-editable documents right after this check stays as it is.